The CD block-error scan mishandles the end of its range after a skip. When an unreadable region reaches past the range's last sample, the measurement mode can skip and seek beyond the range, or beyond the disc's last sector. When the unreadable part is the disc's tail, the drive refuses the pickup seek from 150 sectors beyond. A command that fails without any sense, such as a time-out or transport error, ends the scan with no useful text. A skip at the range's end should end the pass cleanly, and every failure should say what happened. The tests should check literal expected values.

Today `CdMeasurePass` and `CdBlockErrorPass` end a pass only when a successful reading lands on the last sample of the range. A skip over an unreadable region moves the target on by a sample, counts an error and seeks there, with no check against `params_.EndLba`. So a region reaching past the range makes the pass seek past its end, and at the end of a disc past the disc itself. `SeekLba` also always seeks from 150 sectors beyond the target. For a target in the disc's last 150 sectors, the drive refuses that seek as out of range (sense 05/21), so the seek counts as failed. I expect the bounded retries then give up on a perfectly good place. The fix in the engine is to end the pass when a skip's target is past the range or is its last sample, and to accept the refused seek from beyond so that the pickup comes from below only. A failure without a sense currently goes through `SenseCodeAndMessage`, which probably gives an empty or meaningless end text. The shared end-text helper should instead say "Command timed out" or "Transport failure".

In this test file the work is to pin that behaviour down. The range-end tests run a parameterised case per drive kind, each with an unreadable region set on the simulated disc. When the region crosses the range's end, the writer keeps its measured samples up to 2774. It then gives up exactly 2874 and 2949, because 3024 would lie past the last sample, and counts 2 errors. The DVD-ROM path gives up 2849, 2924 and 2999. Each of those gets an "031100 Unrecovered read error at LBA …h " status naming the sample before it. For the disc's tail, the writer must see exactly two refused DF A0 seeks and nothing else refused. The tests also check that no 2Bh seek goes at or past the range's end. Two more cases cover a single skip that lands past the end: it is counted, nothing is recorded there, and the pass does not run again. That last point matters because a pass without any record otherwise repeats. A runaway scan would hang the test, so the record hook terminates the thread after 200 records.

For failures without a sense, I use the fixture's new fault injection once "Scanning ..." is shown. The writer's DF reading fails and its skip's ten seeks fail too, giving 11 errors; the DVD-ROM's F3 reading gives 1. Each case expects the exact status sequence, an empty list, and the drive left in a clean state. The sense test's carry-on branch gets the same treatment: it compares the whole status vector rather than picking out single entries.

I also want the tests to stop using `Be32`, `Be16` and `FormatFixed` from the drive's support code. A test that formats its expectation with the same helper as the code under test shares that helper's bugs. So the CDB checks compare literal bytes. The 16X speed is 0B06h for both read and write, and the DVD unit's speed is 0569h. The warm-up LBAs are big-endian bytes, and each read is one sector. The progress label is the literal "100.0".

The 208 warm-up test is loose today: "more than 3000" and "more than the records plus 30". I set the warm-up to 9040 ms so the boundary falls cleanly between samples. Then I can assert the exact numbers: 48 readings of 208, then 72 records from 3674 on in steps of 75, each with Value1 10. That makes 120 counter reads.

Of the existing checks, some change in what they compare as well as in their expected values. The includes of the drive headers go, since nothing here needs them any more.